The conversion window can only take the XML files that sit directly in a chosen folder. It never looks into subfolders or into downloaded ZIP files, so a user with a nested download tree has to convert each folder or ZIP separately. Folder mode should offer a check box labelled "サブフォルダとZIPファイルも変換する". It starts unchecked, and when it is checked the next folder run also takes subfolders and ZIP files. In file mode it is greyed out and a run is never recursive. Checking it must not clear the paths, the error list or the progress display. It needs a keyboard tab stop only when it is enabled.

Today the window opens in file mode, with two radio buttons in the mode group, and the request built from the controls has no way to ask for recursion. My window-start tests pin the initial state, the static texts, the placement in dialog units and the tab cycle. All of these have to grow to cover the new check box, or they will miss regressions in it. The other test files for input handling and runs get their own cases, so this file only covers the window as it opens.

For the initial state, I check that IDC_CHK_SUBFOLDERS_AND_ZIP exists, is unchecked and is disabled, since file mode is the start mode. I also check that RequestFromControls().recursive is false. That last check ties the widget state to the request the run actually uses, not just to how it looks.

For the texts, I assert that the dialog has exactly one QCheckBox and that it carries the Japanese label. Counting the check boxes guards against a stray second one being added later.

For placement, I want the box on the radio buttons' row at dialog-unit rectangle (127, 17, 150, 14). It must be exactly 14 units high and at least 150 units wide. Like the mode buttons, it must never be narrower than its sizeHint, because the Japanese text could be cut off when the font is wider. I also pin the box's relations to its neighbours. It starts right of the mode group box (8, 7, 111, 27), ends before x = 351, and begins below the version label (292, 4, 53, 8). Comparing against those neighbours' rectangles catches overlaps, which absolute positions alone would not.

The tab order is the subtle part. The tab order needs a check box that is a tab stop, but a disabled widget is skipped anyway. So in file mode the existing nine-step cycle stays unchanged, and I keep that expectation as it is. In folder mode the box should come after IDC_EDT_GUIDANCE and before the input box wraps around. Qt gives a clicked radio button in an exclusive group a tab stop when it takes the focus. That is why the template needs a radio button subclass that resets itself to ClickFocus in focusInEvent. My test clicks the folder radio button with the mouse on purpose, and the cycle still must not contain it.

In that folder-mode cycle I also put text into the input box. An empty input probably leaves the run button disabled, and the expected sequence includes IDC_BTN_OUTPUT. I then give the input box the focus and walk eleven steps, which shows both the box and the wrap back to the input and browse buttons. To support this, the tabCycle lambda takes a count that defaults to 9, so the existing call is unchanged. The file also needs the QCheckBox include.